roundAsShown is slow. On every call it formats the value with printf-style "%.*f" and parses the text back, which pays for locale and stream handling. It sits on a hot path, so it should be much faster. The result must stay exactly what the printed digits read back as, including in halfway and large-value cases.

Right now roundAsShown formats v through snprintf with "%.*f" and then strtod's the buffer. That is exact, because printf rounds the exact binary value. But it is expensive, and most inputs are nowhere near a rounding tie. For small decimal counts, 0 through 6, I can scale by a power of ten held in a table. If the magnitude of the product is under 1e9, its error is tiny, within 1e-7. When it sits more than 1e-6 from a half, nearbyint picks the same integer the exact value would, and whole divided by the scale is the double the digits parse to. Near a half, the product's error could flip the direction, so those cases and anything larger fall through to the exact path.

For that slow path I use to_chars with fixed format and the requested precision, and from_chars to parse back. Both are exact and locale-free, and they give the same digits as printf. If to_chars reports an error, for example because the 512-byte buffer is too small, I keep the old snprintf/strtod route. Non-finite values are still returned early. Tests should compare against the old snprintf result for values near halves, like 0.125 and 2.675 at two decimals. They should also cover magnitudes at and beyond 1e9, negative numbers, decimals above 6 and negative decimals.